The X window test helper cannot support the new display tests. It holds one hidden connection to whatever DISPLAY points at, so a test cannot talk to a second or deliberately missing display. It only reports a window's width and height, not where the window sits. It cannot set the desktop work area that the app should fit into. And if a probed window closes between two requests, Xlib's default error handling kills the whole test process. Tests need to open chosen displays, read full window bounds, set a work area, and survive windows that vanish.

Today the helper keeps a function-local static Display opened with XOpenDisplay(nullptr), shared by free functions: displayAvailable, createProtocolAtoms, waitForWindow and requestClose. The static exists on purpose. An X server with no other clients resets when its last client disconnects and forgets the atoms interned before, so one connection is held for the life of the process. waitForWindow polls findMappedWindow every 100 ms until the window appears or the deadline passes; once it finds the window it calls XGetWindowAttributes and returns only width and height as a WindowSize.

That falls short for the coming tests. The app now checks whether a display exists and fits its window into the displays, so tests need to point at a display by name, including one that does not exist, and check that isOpen is false. They also need the window's position as well as its size, and they need to publish a _NET_WORKAREA on the root window to control what "the display" looks like. There is also a crash waiting to happen. The window being probed belongs to another process, which can close it between findMappedWindow and the attribute query. Xlib's default handler turns the resulting BadWindow into process exit, which looks like a test failure for the wrong reason.

I turn the free functions into a Connection class. Its pimpl State holds the Display, the constructor takes a display name (empty means the DISPLAY environment variable), and the destructor calls XCloseDisplay. A defaultDisplay() function returns a static Connection built with an empty name, which keeps the old behaviour of one long-lived connection for callers that just want the usual display, so the atoms survive. waitForWindow returns a WindowBounds with x, y, width and height, and gets them through a new boundsOf(windowId). boundsOf returns empty bounds when there is no display or when XGetWindowAttributes fails. Tests can also call it on a window id they already hold. publishWorkArea writes four 32-bit CARDINALs to the root window and syncs.

For the error handler, I could wrap each request in a handler swap. But Xlib errors arrive asynchronously and the handler is process-global anyway, so I install one handler once with std::call_once, since several Connections may exist. It swallows BadWindow and passes every other error to the handler it replaced, so unrelated mistakes still fail loudly. If there was no previous handler, it returns 0. Ignoring BadWindow means a failed request simply reports failure, which boundsOf already handles.

Edge cases: XGetWindowAttributes gives x and y relative to the parent. With no reparenting window manager, as on a bare test server, the parent is probably the root, but under a window manager these would be frame-relative, and the fit tests should probably not rely on them there. The work-area property lives on the root window and is probably lost if the server resets, so it is best published through a connection that stays open. Closing a named Connection that is the server's only client triggers that reset. Connection needs its copy operations deleted or left implicit-deleted through the unique_ptr. The header needs the Connection and WindowBounds declarations, and every caller of the old free functions and of WindowSize has to move to defaultDisplay() or to its own Connection.

Tests should pin down that a Connection to a name with no server reports isOpen false and that its methods return empty or false without crashing. boundsOf on a window id that no longer exists should return empty bounds and leave the process alive. waitForWindow should report a position as well as a size. And a work area published through publishWorkArea should be the one the app's window ends up inside.